The judging handlers (sport and workstation choice, keypad, typing filter, mark normalisation, name copy and paste) currently take the whole main window and a services bundle. They hook themselves into the window's procedure table and signals on their own. This hides what they actually touch and makes them awkward to test. It also ties them to the window's internals.

Judging should depend only on the specific controls and shared workstation state it reads and sets, plus the message boxes it uses. The window's own events should reach it through whatever assembles the workstation. Behaviour must stay exactly the same, including that clearing the workstation choice from code raises no click.

Today Judging stores a frmClient reference and a Services reference. Its constructor does two jobs. It assigns FillJudges and FormatSendText into m_form.procs, and it connects frmClient's Combo2_Click and Combo1_Click signals as well as the Command3 and Command7 buttons. Each handler then reaches through the form for Combo1, Label5, txtSend, state and the rest. It also calls form helpers such as setListIndex and setPrompt. So Judging can only exist next to a whole frmClient, and the test has to trigger it through Procedures::call on the form's procs.

I want to describe the dependency explicitly. I'll add a small struct of references to the controls Judging uses. That covers both lists, Label5, Label10, the status bar's prompt label, txtSend, Command1, the two button arrays, Text1, Text2 and the WorkstationState. A static helper builds it from a frmClient so callers don't repeat the wiring. From Services I only need the message boxes, for the over-100 question, so the constructor takes those directly.

I'm not keeping the frmClient reference with narrower accessors. That would still hide the real surface and leave the constructor reaching into procs.

The window-level hookups move out. Combo2_Click to FillJudges, Combo1_Click to the chosen-workstation handler, and the mark box's focus hook to FormatSendText now belong to whoever assembles the workstation. The button clicks on the keypad and copy and paste arrays are Judging's own controls, so I keep connecting those here, plus the event filter on txtSend. I'm renaming the click handlers to say what they do: showChosenWorkstation, keyMarkDigit and copyOrPasteName.

Without the form, FillJudges can't use setListIndex any more. I'll clear the selection under a QSignalBlocker on Combo1 so no Click fires. That edge case must stay covered. Likewise setPrompt becomes setText on the prompt label, which probably matches what setPrompt did, but I should check it adds nothing more.

The assembly code and the tests need updating. The test fixture should make the same three connections the workstation makes and call FillJudges and FormatSendText directly. The existing cases should still pin down:
- an empty workstation list without a sport
- the restored choice
- a single over-100 question with no stacking
- clipboard paste left alone by normalisation